The automation object on the session bus is too lenient, and too thin for standard D-Bus tools. Introspect returns only our own interface, not a proper introspection document, so generic browsers and bindings cannot use it. Method calls are checked only by argument count, so wrongly typed arguments reach the handlers. Properties Get, Set and GetAll ignore the interface name. Set accepts a value of any type. One failing getter can spoil GetAll. Calls should be checked against their declared signatures and answered with the standard D-Bus errors. GetAll should still return the properties that can be read.

Today `AutomationServer::handle` answers Introspect with `introspect()`, which builds only our own `<interface>` block. A caller gets a fragment with no DTD header, no `<node>` root and no description of the standard interfaces. Introspect also accepts any arguments. For our own members, the check compares `message.arguments().size()` with `method->inSignature.size()`. That counts characters of the signature, not arguments, so a compound type would be miscounted. It also never looks at types, so an integer where "s" is declared goes straight into the handler. `handleProperties` is worse. GetAll ignores the interface argument and calls every getter outside any try block. Get and Set never compare the interface name with ours. A Properties call with fewer than two arguments gets "Missing property name" even when the member is unknown. Set with the wrong arity falls through to UnknownMethod. Set passes whatever it is given to the setter.

I want every path to produce a reply message instead of sending from deep inside. So `handle` will send once and the work splits into `memberReply`, `propertiesReply` and `setProperty`. The reference bookkeeping around a call, `setTransient(+1/-1)` for callers that hold no reference, and the translation of `Error` and `std::exception` into `org.kelvo.Error` are currently duplicated in two places. I'll pull them into one `callHandler` that takes a `std::function<QDBusMessage()>`. The header needs `<functional>` and `<QDBusMessage>` for that. I considered keeping the `connection` parameter and sending inside each branch, but that keeps the early returns and duplicated try blocks that made the old properties code hard to read.

Validation should compare whole signatures. For methods, `message.signature()` must equal `method->inSignature`, and the error names both. For Properties, the member fixes the wanted signature: "s" for GetAll, "ss" for Get, "ssv" for Set. An unknown member is UnknownMethod before anything else. Introspect must have an empty signature. The interface argument may be empty, which means ours, or must match `m_interface`. GetAll on one of the standard interfaces (Properties, Introspectable, Peer) returns an empty map rather than an error, since tools routinely ask. Any other interface gets UnknownInterface. For Set, I compare `QDBusMetaType::typeToSignature` of the unwrapped value's meta type against `property.signature`, and report a read-only property first. Only a value of the right type reaches the setter.

GetAll gets its own `allProperties()`. A getter that throws `std::exception` leaves that property out rather than failing the whole answer or escaping out of the dispatcher. Whether `Error` derives from `std::exception` still needs a look. If it does not, an `Error` thrown there would still escape. Get keeps going through `callHandler` so its failure becomes an error reply.

The full document for Introspect becomes `introspectionDocument()`: the DTD header, `<node>`, XML for Introspectable and Properties, then `introspect()`, then `</node>`. `introspect()` itself stays the bare interface, since the header comment says the bus library asks for it in that form. Peer is listed among the standard interfaces for GetAll, but it has no XML here. I'm leaving it out of the document on purpose, and the bus daemon or library probably answers it.

Tests should use raw calls with argument types no helper would choose. Cases to pin down: a method called with a wrong type gets InvalidArgs and its handler never runs. Set with a mistyped value is refused and the setter is not called. Get and Set name an unknown interface and get UnknownInterface. GetAll on Properties returns an empty map. Introspect returns a document with the root node and both standard interfaces. GetAll still answers when one getter throws. The fake encoder side in the test fixture is a good place to observe whether handlers were reached.